Several source files in the delay and reverb code have lines longer than the project's line width. This covers code lines, long signatures, explicit template instantiations, and block and line comments. Running the formatter over them leaves changes behind, so a formatting check cannot stay clean and reviews of real changes get mixed up with whitespace noise. I want these files brought into the formatter's current style, with code and comment text wrapped to the limit. Nothing in behaviour, numerics or comment wording should change.

The process-function file runs past the width in many places. Some are long expressions: the completeness test in IsComplete, the ring write in ClockLine, the glided divider in ProcessWholeBlocks, and the feedback low-pass update in Feedback. Some are function heads and explicit instantiations: Lookup, RunInputStage, ProcessWholeBlocks and the three instantiations of Sarnoc_AlgorithmProcessFunction. The rest are comments that were wrapped by hand to a wider column, such as those on Flush, SettleOnTheOperatingPoint and Reconstruct. None of this is wrong as code. It just no longer matches what the formatter produces at the narrower limit, so every formatting pass rewrites it.

I could fix this by hand, one line at a time, but that drifts from what the tool would emit, and the next run would undo my choices. I will let the formatter decide the code layout. After that, template heads with a long parameter list go on their own line above the function. Long right-hand sides break after the equals sign. Argument lists continue aligned under the opening parenthesis. The nested Settle call in SettleOnTheOperatingPoint gets its outer arguments split first, which reads better than the old break deep inside SettleBiquad's arguments.

Comments need more care, because reflow can move the closing marker of a doc comment. On the one-line summary of Reconstruct, the text just overflows, so the closing marker drops onto a line of its own. In the comment on RunInputStage, the continuation line shifts its indent slightly. I accept both results rather than rewording the comments to fit. The task is layout only, and any change in wording would make this harder to review as a no-op. Line comments, like the one about local copies in RunInputStage or the operating-point note, simply wrap their last word or two onto a new comment line.

The same pass covers the other files. The reference model's long header comment gets rewrapped, and its pot-taper tables are re-laid into aligned columns. In the context record, the trailing field comments line up one column closer now that the longest declaration sets the alignment. The static_assert that checks the record's layout gets split after its logical and. In the reverb reference, the block-size selection becomes an aligned chained conditional, and the two nineteen-entry gain index arrays wrap. I need to keep every number in those tables and arrays exactly as it is. A reflow only moves tokens, but I will still compare the values.

The main risk is a change slipping in with the whitespace. I must not accidentally change an operator or its grouping in the rewrapped expressions. Examples are the parenthesised block-length condition in IsComplete, the interpolation term in ClockLine, and the expander-gain product in the settling code. Everything else in this area, such as operator precedence and the noexcept on each signature, stays as the lines already have it.

The build should show that nothing changed. For the same compiler and flags, the object code should probably be identical. The existing comparison of the process function against the plain reference model should pass untouched for all three block sizes and for stereo and mono. Running the formatter in check mode over these files afterwards should report no differences. That last check is the real point of the work, and it is what a CI formatting step would enforce from here on.